The face detector config tests test the shipped data file in a way no caller does. They open it by hand, pass its bytes to the parser, and claim it sits in a made-up folder like "/opt/face". The test never checks that reading the real file from disk resolves the model path beside that file, and that is the behaviour the app relies on. The missing-file case also lives in its own small test. I want the shipped-file test to load the data file the way the app does and check the model path against the file's real location. I also want the missing-file check merged into the test about refused files, so the suite stays short.

Right now TheShippedDataFileNamesItsModelBesideItself opens MORVELIN_DATA_XML with a QFile and asserts that the open works. It hands readAll() to DetectorConfig::parse along with an invented base folder, "/opt/face", then checks that modelPath starts with "/opt/face/". That only shows parse joins whatever base it is given. It never shows that readFile, the entry point that knows where the file really is, picks that file's own folder as the base. The name of the test promises exactly that, and the test does not check it.

I will call DetectorConfig::readFile on MORVELIN_DATA_XML directly. The expected prefix becomes QFileInfo of that same path, absolutePath(), plus a separator. That removes the QFile include in favour of QFileInfo. It also drops the manual open assertion, because a missing file now shows up through read.error in the ASSERT_TRUE message. The ".onnx" suffix and inputSize of 256 checks stay as they are. One subtlety: if readFile resolves the folder in some other way, such as a canonical path through symlinks, the prefix could differ. absolutePath is probably what readFile uses, but I should confirm that in its implementation before relying on it.

Next, AMissingFileIsNamed is really one more way a file gets refused, so I will fold it into RefusesFilesItCannotTrust and rename that test RefusesFilesItCannotTrustAndNamesAMissingOne. After the loop over bad XML cases, I read "/nonexistent/data.xml" and expect no config. I also expect the exact message "detector data file /nonexistent/data.xml not found", keeping the full string so the wording stays pinned. The neighbouring test files are getting the same kind of tightening: small helpers are inlined and repeated checks become loops. So this fits the same cleanup and needs no changes outside this file.